Checksumming with line ends ignored is slow. It compacts the read buffer in place, moving runs with memmove, and only then runs the CRC over the whole buffer. We want the line-end stripping to be fast on text and cache-friendly, with the same checksums as before.

Right now RemoveLineEnds works in place. A Compactor moves each run of kept bytes after the first line end to the front with memmove once it meets a line end. In text, line ends come every few dozen bytes at no pattern, so this branches on the data and makes many small moves. After that, the checksum code runs the CRC over a buffer of up to 1 MiB that has long since left the cache. I want to change the signature to take a separate `in` and `out`, so that `out` holds `len` bytes and does not overlap `in`. With two buffers, an SSSE3 kernel can compute a line-end mask for 16 bytes and gather each 8-byte half with one table-driven shuffle. It stores all 8 bytes every time and advances only by the number of kept bytes. There is no branch on the data, and a store never gets past the input position, so it stays inside `out`. An in-place version would have to keep the Compactor's bookkeeping, so I am dropping it.

The caller has to change too. When eolBlind is set, ComputeChecksum will strip 64 KiB pieces into a small thread-local buffer and run the CRC on each piece while it is still in the cache. The last piece is probably shorter, and the portable routine takes the tail after the final full 16-byte step. The tests need rewriting to give each call its own output vector. They should cover both kernels at every offset, at lengths around 16 and 32, on input that is all line ends, and on a line end that falls across a 16-byte boundary.